The two profile dialogs, the question profile dialog and the modality profile dialog, each wire their move buttons by hand. That covers moving to the profile and back, moving everything, moving lines up and down, and inserting a separator. Each dialog also builds its own named-profiles object from the frame's name row. The two copies of this code are near-identical and can drift apart. Both dialogs should get this wiring from the shared frame they already use, with no change in behaviour.

Right now CProfilDlg and CProfilModalitesDlg each connect the same seven move buttons in BuildControls. Four of those connect calls pass the questionnaire and profile trees explicitly to MoveSelected or MoveEverything, in both directions. Each constructor also fills a NamedProfiles::Trees and calls new NamedProfiles with the frame's names, nouveau and supprimer widgets. The shared ProfileDialogFrame already owns those widgets, the buttons through Button(id), and probably the two trees too. So it is the natural place for this code. A common base dialog would be the other option, but the dialogs already compose the frame, and that would mean reworking the class structure. The frame only needs to know the button ids and the callbacks: selected and everything take source and target, line takes up or down, and separator takes nothing. The frame then supplies the tree order itself.

I'll add a MoveButtons struct and a Moves struct, with ConnectMoves and NameProfiles in the header. The header will include NamedProfiles.h and functional and forward-declare CContexteEtude. The modality dialog keeps its extra kSansManquantes connection. The connections will use the button as context rather than the dialog. That should be equivalent, since the buttons live in the dialog. Tests should check that each button still moves in the right direction, and that up and down still map to true and false.